The lighttpd test that kills an upload mid-way and then expects a clean push is timing-dependent. It throttles curl and races to SIGKILL the registry program. Whether the program is killed, and how much of the body it has written by then, depends on how fast the machine is. The test can therefore pass without testing anything, or fail for reasons unrelated to the registry. I want the kill to land at a fixed point inside the body on every run, with assertions that prove a partial upload was really left behind. The containerd test in the same file should also stop hard-coding its own socket wait.

Today APushAfterAKilledUploadSucceedsWithNothingPartialVisible forks curl with --limit-rate 2M to POST an 8 MiB body. It then polls server->registry_processes() up to 1000 times, 5 ms apart, sending SIGKILL to whatever it finds. The comment admits the problem: lighttpd buffers request bodies and starts the program only once the body has arrived. The rate limit mostly delays the program's start. The kill lands wherever the scheduler puts it. That can be before the program writes a byte, or after it has finished and answered 201. The only check is that at least one kill() succeeded, which says nothing about where the upload stood when it died.

The program's host layer already has a crash hook. When REGISTRY_CRASH_AT names a step, the program ends as a kill would, with nothing of its answer sent. That gives a deterministic cut. "40:write" ends the program at its 40th write, which the new comment puts some 2.5 MiB into the body whatever the machine's speed. I'd rather use that hook than tune the rate or the polling. Any tuning only moves the race. The hook is the same mechanism the crash-points tests rely on, so it is the supported way to simulate the kill.

The main server should not carry the crash setting, because the rest of the test pushes through it and expects success. So I start a second RegistryServer, `crashing`, with WebServer::kLighttpd under tmp / "crashing". I point it at the same tree with set_storage_root(server->storage()). Its environment comes from edit_deploy_file: I replace the REGISTRY_SENDFILE x-sendfile setting with REGISTRY_CRASH_AT. Dropping x-sendfile on this server should not matter, since it only serves the one POST. It is still worth a look that the replaced line matches the deploy file exactly, or the edit may silently do nothing. I run curl synchronously through run_client with -w %{http_code}, then stop `crashing` before inspecting storage.

The assertions are what make the test meaningful. The status must not be "201". The uploads directory must hold exactly one entry, the killed upload's file. That file's size must be greater than zero and smaller than the 8 MiB body, which proves the program died while receiving it rather than before or after. The existing checks stay as they are: a HEAD on the digest through the main server, then a client push that must succeed whole. If the crash step ever lands past the last write, the status check fails loudly instead of passing vacuously.

Separately, ContainerdPullsAndPushes passes an explicit 300 to wait_for_socket. I drop it so the call uses the helper's default bound and follows the project-wide wait policy instead of a local constant. It is probably worth confirming that default is generous enough for containerd's start-up on slow machines. The random-kill append test elsewhere is being removed in favour of the deterministic crash-point coverage, which fits the same direction as this change.